FTPS support is on its way, but the user accounts file has nowhere to record that a given account may log on only over an encrypted control connection. Each account needs that setting. It should be saved and loaded with the account and should be off when the file doesn't mention it. Files written by older versions, and sections for accounts that never use the setting, must stay byte-for-byte as they were, so that older builds keep reading them the same way.

Today CFTPUser holds the access flags: WriteAccess, LogAccess, UseVirtualPaths and the rest. EntriesOf writes the fixed kKeys in order. It adds PasswordHash after Password only when the account has a hash or when HasHashKey finds the key already in the section. That same approach fits the new per-account TLS requirement. I'll add a RequireTLS field defaulting to false and a kRequireTlsKey constant. HasHashKey becomes a KeysIn helper that reports both optional keys in a small struct, since the hash probe already works by checking for a CR LF default. EntriesOf writes the TLS key last, only when the account requires TLS or the section already holds the key. That way turning it off writes False instead of leaving a stale True behind. The alternative of always writing the key would rewrite every section and break the promise that untouched files stay as they were. Load reads the key through the existing flag helper with a default of false. I still need to check that whatever writes the sections handles an entry placed last, which the comment notes lands first in its section.

The test should start from a plain old section and confirm RequireTLS reads as false. It then adds a TLS account and checks that the key appears exactly once, only in the new [User2] section, as its first line. Reloading should give true for the new account and false for the old one. Switching it off should write RequireTLS=False and read back as false.